The qcow2 image fixtures cover only the default refcount width. Images made with 1-bit and 64-bit refcounts are not in the tool-file list, so nothing checks that they are still recognised and carved exactly. They should be added to the set exercised with the `cow` extension.

The tool_files() table lists archived images with a description, expected extension, format pointer and an EXACT expectation. For qcow2 it has an empty v3 image, a v3 image with data and a v2 image with data. The accompanying work reads image ends from their tables, in qcow2's case the refcount table and blocks. The width of a refcount entry varies with the image's refcount order, so a carver that assumes the usual 16-bit entries could work out a wrong end for other widths. The two extremes, 1-bit and 64-bit counts, are the cases most likely to break.

The simplest way to cover them is two more entries in this table, data-r1.qcow2 and data-r64.qcow2, both expected as "cow" through format_cow with EXACT. The existing harness then checks that each is carved to its exact size. Those archives probably still need to be created with qemu-img using the matching refcount_bits option. Damaged tables are a separate case, best tested on their own.